When the regex engine gives up partway through a gift page, for example on an absurdly long row, the gift rows are silently treated as missing or partial. The ranking then comes out wrong with no sign of trouble. Such a page should count as failed, and the owner should be told that its gift rows could not all be read.

Today ForEachGiftRow ignores what regex.Create returns. It reads MatchCount and hands over rows 1 to count. If the match run hits the engine's limits, count comes back zero, and the caller cannot tell that from a page with no gifts. The comment I'm adding says that when the pattern compiles, a false from Create means a run that gave up and kept no match. So I return std::optional<int> and give nullopt before any row is handed over. That keeps the tally clean and avoids half-counted viewers. Retrying with higher limits isn't worth it, because no page from the site looks like this.

The header and a user-facing message constant need updating. RankUpdates::ListGiftRows has to pass the optional through. A numbered page that can't be read goes into failedPages, and the plain day page ends as kFailed. A test should build a row long enough to pass the match limit and check three things: nullopt, zero callbacks, and no rows from GiftRowsOf. It should also check that a normal single row still gives 1.